Encoding a server-sent event can crash or read freed memory. This happens when Python code that runs during encoding, such as a pattern lookup or call, replaces the event's id, comment or event fields. Encoding should use stable field values and never touch objects that may already be freed.

Right now encode_sse reads ev->id, ev->comment and ev->event straight off the struct. It passes them to field_text and then to write_single_line or write_comment. Those helpers look up a pattern and call it, and both steps can run arbitrary Python. That code can assign a new value to the field on the event. The old object then loses its last reference while the encoder still uses it, and the field that was checked may not be the one that gets written. ev->data is already handled the right way: a copy is held across its own __bool__. I'll do the same for the three text fields. I take a copy of each at the top, before any check, so the checked object and the written object are the same object and stay alive until the function returns.

Copying each field just before its own use would not be enough. An earlier field's pattern call could swap a later field, and we would then write a value we had decided on differently. A test should use an id or comment whose str/pattern path reassigns the event's fields mid-encode. It should check that there is no crash and that the output reflects the values at entry.